The history ledger handles a disk that fills up while it is already running, but not a disk that is already full when the history file is first created. In that case neither the new file nor the pending log has room. Probes recorded at that time must not be lost. They should wait in memory, and once space comes back every one of them should be stored, including probes with and without a round-trip time.

The existing full-disk test only covers a disk that fills after the ledger is running. The harder case is a disk with no space from the first moment: creating the sqlite file fails, and writing the pending log fails too. If the ledger gives up on the file at that point, or drops what it cannot log, the probes recorded meanwhile are lost. I want the ledger to keep those probes in memory. It should keep trying to open and write, and store everything once a later flush finds room. Whether the current code already retries creating the file, or only retries writes to an open file, still needs a look in the ledger.

The test follows the pattern of the existing full-disk test. It mounts a 256k tmpfs inside a mount namespace and fills 200k of it before the ledger is constructed. It records 300 probes, with every seventh one lacking a time and a status that alternates in blocks of 25. A short flush that is expected to fail comes next. Then the filler is removed, and the test checks that a patient flush succeeds and that all 300 samples read back. The test skips without root or without a mount namespace. The things it pins down are exactly 300 samples and a successful flush after space returns.